The graph page shows the history chart, but there is no way to get that chart out of the app. Users want to save or export the chart from the graph page's top bar, alongside the existing toggles, so they can keep or share results without taking screenshots.

BuildGraphPage ends the top row with the showAi checkbox and a stretch, and then creates the chart inline with b.Chart(page.chart) while adding it to the vertical layout. Because the HistoryChartView pointer is never kept, nothing on the top row can refer to the chart. To fix that, I create the chart first, keep the pointer, hand it together with the binder, the page and the top layout to a shared export helper in ChartExport.h, and then add the same widget to the layout with stretch 1. A shared helper is better than wiring buttons by hand here, because other chart pages can probably reuse it.

The export controls come after addStretch, so they sit at the right end of the row. The helper relies on the binder for a save dialog and a message box. MainWindow has to provide both through SetSaveDialog, which uses AskSavePath seeded from the fileBar save path, and SetMessageBox. Tests should check that the export controls appear in the page's control report and that export goes through the binder's save-dialog hook.